When the unattended build runs on a SQLite database, its guard against a second concurrent build is tied to a path name and leaves a lock file beside the database. It should be tied to the database file itself, so any name that reaches the same file sees the running build.

Right now acquireFile resolves the database path with canonicalFilePath, appends "-build.lock", opens that sidecar file with O_CREAT and takes a non-blocking exclusive flock. Release closes m_fd to end the lock. Canonicalising catches symbolic links and "..", but it is still a path, and it leaves a stray file next to the database. The obvious fix is to flock the database file instead. But opening our own descriptor to it and closing that descriptor later would drop the POSIX locks SQLite holds on the same file in this process. So the lock has to go through the descriptor the process already keeps for the file, keyed by the file's identity. The sqlitefilehold helper does that with lockForBuild and unlockForBuild. In the header, m_fd gives way to a kronivo::sqlitefile::Identity plus an m_fileLocked flag, which Release checks before it falls through to the PostgreSQL advisory unlock.

The outcomes map directly. Taken sets the flag. Busy reports kBusy. Failed keeps the helper's error text. Empty names and ":memory:" still need no lock. Hard links are expected to be refused when the database is opened, with an error that mentions "hard links". So the test should check that refusal and then drop the hard link from the alternate names. That leaves the symbolic link and the "/./" path, so the SQLite reach count falls to 2.